The widgets keep a copy of the design-time control description under the name "spec", and every caller reads it through spec(). That name is vague next to the live state the widget changes at run time. It should be called "design" throughout, in the widget accessor, the constructor parameters and all callers, so readers can tell design-time data from current values.

Today Widget stores the forms::ControlSpec it was built from in spec_, and exposes it through spec(). Form::select compares spec().parent and spec().tab to find option buttons in the same group. The Qt FormBinding groups, sorts and lays out controls by spec().row, spec().column and spec().parent. All of that is design-time data, while TextBox, Label and the others hold their current text, visibility and top separately. Calling it "design" makes the split clear. I keep the ControlSpec type name and only rename the member, the accessor and the parameters.

The work is a mechanical rename across several places. In this file that is the loop variable in the Form constructor and the comparisons in select. Elsewhere it covers the Widget and subclass constructors, Timer, PageBuilder::add, and every spec() call in FormBinding. Any spec() caller I miss will fail to compile, so the build is the check. Behaviour must not change, so the existing tests on option-button exclusivity and layout order should keep passing untouched.